The element-adding tests have a weak spot. The membership test only checks that entering 0 in DistributionMembershipCommand returns 0. It never checks that the distribution table is left alone. The check also runs after a "-3" removal has already changed the table, so it says nothing about the command on the freshly set-up entries.

I want the zero case to prove that nothing is removed from the table as it was appended. I also want the tests that look at newly added subjects to hold the record in the same type that doc.SubjectAt gives back.

Right now the membership test appends its entries and first runs DistributionMembershipCommand with "-3". It checks the result of -2, the lower bound of the number dialog and the remaining entries. Only at the very end does it run a separate ScriptedPrompter typing "0" and assert a return of 0. Because that call comes after the removal, and because the table is never compared afterwards, a zero input that wrongly deleted entries would still pass. I will move the zero case up to right after the appends. Before it runs, I take a snapshot of EntriesOf(doc), and after it I require the table to equal that snapshot exactly. The existing "-3" case then still runs on the same untouched table, so its expected list of six triples stays correct as it is. That expectation only holds if the zero call really changes nothing, which ties the two checks together.

The two adding tests hold the result of doc.SubjectAt(6) in a ConstSubjectRecord. I am changing that local type to SubjectRecord, probably to match what SubjectAt returns on a non-const document. The accessors the tests use are IsBlank, FormatText, Department and bytes. I still need to confirm that all of them are available on SubjectRecord.

The removal test has a loop of delete cases, and it has the same kind of order dependence. Each DeleteElementCommand call can change doc.modified, so a later case would start from a different state than the fixture set up. At the end of each iteration I will reset the modified word to ModifiedFlags::kSinceSnapshot, so every case starts as designed. What these tests should pin down is that each command is checked against a known starting state, and that a no-op input leaves the document exactly as it was.